Each port kind (serial, UDP, TCP, MQTT) hangs on to a static settings-set pointer that gets wired up elsewhere and has to be cleared by hand, for example in tests. Its file keys and its one-line box summary are spread over several places. Each kind should instead describe its own settings, in file order, and its summary line in one place, so that adding or changing a kind stays consistent.

Right now TTCPPort exposes a static TFLSet* EntrySet. The comment says "QDTCPPORT" is declared once and points to uPortSets.h. SettingsSet() returns that pointer. The pointer is defined as nullptr in the .cpp, and the test fixture resets all four EntrySet pointers in its destructor. That global is fragile, and the knowledge of which keys a TCP port writes lives apart from the class. My plan is to give each port class a static constexpr kKind that Kind() returns, plus two static functions that feed a shared kind table. The first is Describe(TSchemaOf<TTCPPort>&), which lists mode as an enum of client/server, then ip, then port, bound to getters and setters. The second is Summary, which builds the box line from the translated mode text plus ip and port.

The header needs to include uPortKinds.h, and the EntrySet definition goes from the .cpp. UDP, serial and MQTT get the same treatment. Tests should stop clearing EntrySet and call ForgetPortSets instead, and use AddPort<T>() in place of the per-kind adders. A test should also confirm that every key of every kind round-trips through save and load when set to a value that differs from a new port's default.